The shared geometry test helpers carry their own little XY struct plus conversion helpers, only because building a Point from a pair of numbers used to be awkward. Now that Point takes brace initialisation directly, the shim only adds noise and a second way to spell a vertex. Test writers also have no easy way to build a radius polyline, and the hole-list builder works only for parts, though sources built the same way need it too. Vertex and box expectations should take the same Point and BBox values the code under test uses.

Today the helper header defines an XY struct, a pt function that fills a Point field by field, and pointsOf, which turns a braced list of XY into a vector of Point. regionOf, expectVertices and square are written on top of that, and expectBox takes four loose doubles. The reason for all this was that Point could not be written as a braced pair. Point is now used as Point{0.5, 0} and even Point{0, 0, 1.0}, with a third member that probably acts as a per-point tolerance. So XY is a redundant copy of Point. I will drop XY, pt and pointsOf, and let regionOf take an initializer_list of Point directly. The nested braces in square keep compiling, because each inner pair becomes a Point and the third member takes its default.

The hole builder in partOf relies on a detail that is easy to get wrong. insert puts items at the front, and the copy made by setGeometry walks them reversed, so inserting in the given order makes the part's holes walk in that order. Sources built through initSource make the same kind of copy. Rather than repeat the loop, I will lift it into a template over SentinelList<T> and keep the comment about the ordering next to it. A plain loop in each helper would work, but that puts the subtle ordering in two places. I also want a helper that builds a RadiusPolyline from points and optional radii through setPolyline. That means the header now has to include the arc header. An empty radii vector is the default, and whether setPolyline accepts that, or needs one radius per point, still needs a check.

For expectVertices I will take a const vector of Point, so callers can still pass a braced list. The size check will compare r.points.size() directly instead of casting r.count(). That also removes the signed cast, and it checks the container the loop actually indexes. expectBox will take a BBox as the expected value. Callers writing braced boxes depend on BBox's member order being xmin, xmax, ymin, ymax, and I need to confirm that before rewriting call sites. Otherwise a braced literal would silently swap axes.

Every test that uses test::pt, pointsOf, XY or the four-double expectBox has to move. The region and part tests already drop their using-declarations for pt. Any remaining callers of expectBox in other test files probably need their arguments wrapped into a BBox. A search for the removed names will find them.

The tests these helpers serve should pin down a few things. Hole order must survive construction but flip on copy. A copied or assigned part must not carry over chordTol: copy construction gives the default, and assignment keeps the target's own value. Empty outlines must throw CoreError, and the target must keep its old area. Region measures must not depend on vertex order. Polyline and segment tests can then use plain Point literals, including points that carry their own tolerance.